Uploads to a board leave no trace in the station's database, so there is no record afterwards of what was flashed, to which port, or with what result. Every upload that reaches a board should be recorded there. If recording fails, the user should see why in the upload log instead of losing it silently.

Today UploadWorker runs the upload on its own thread through a Bridge host. That host forwards log lines and questions to the window's thread, and once the upload ends it posts onEnded back with the result. Nothing along the way keeps what was uploaded. To record it, I wrap the Bridge in a recording host that observes the upload. After the try/catch, and only when that host reports the board was actually reached, the worker commits a record built from the port name, the result and the image. A failed commit becomes a log line prefixed "Not recorded in the station database:". The header needs a unique_ptr to a forward-declared UploadRecords, and its comment has to describe this.

I do the commit on the upload's thread and not in onEnded, so that database work never blocks the window. The catch is that the window's host may only be called on its own thread. So the records object gets a callback that queues poruka onto the context rather than calling the window directly. Because it is a unique_ptr to an incomplete type, the destructor has to be defined where UploadRecords is complete. Tests should check three things: a run that fails before reaching the board records nothing, a successful upload commits exactly one record, and a commit failure surfaces as a log line.